The "Save picture" dialog always saves the whole window as drawn. That includes the status lines, the mouse readout and the "x= y=" line, plus all the empty white space around the boxes. To put a plot into a paper, users then have to crop it by hand and paint over those texts.

Add a "plot only" choice. It should save only the boxes with their points, labels and marks, trimmed to the drawn area with a small margin that scales with the text size. The dialog should remember this choice from one use to the next, like the folder, size and format.

Today the picture code draws everything into a Canvas through DrawPicture. The save dialog's values hold the size-list position and the dimensions but no plot-only choice. RememberedPictureChoices keeps the folder, the scale and the extension. Nothing distinguishes the fixed-position texts from the plot itself, so a saved picture has no way to leave them out. The canvas does track those texts, though. TextOutScaled records a FixedTextCell for each fixed text and whites out the old cell before a redraw. That is the hook I need.

I want two ways to get a plot-only picture. A canvas drawn anew can simply be told not to show fixed texts. A canvas that was already drawn, as when saving at the shown size, needs those texts removed afterwards. So on the canvas side I pull the cell clearing out into ClearCell and add EraseFixedTexts, which clears every recorded cell. TextOutScaled then skips its work when fixed texts are hidden. On the picture side, PlotOnlyPicture copies the drawn canvas, erases the fixed texts and cuts the result. Keeping PlotOnlyCut and CutPicture separate makes the crop testable on its own, and lets the save path reuse them for a canvas it has just drawn.

PlotOnlyCut scans each row for its first and last non-white pixel and tracks the overall left, right, top and bottom. If nothing is drawn (right stays below zero), it returns the whole canvas rather than an empty cut. The margin is kPlotOnlyMargin scaled through canvas.Scaled, so it grows with the text scale. It is clamped to 0 and to width−1 or height−1, so ink on the edge rows or columns stops at the canvas. The widths come out as right−left+1. CutPicture copies the rows into a new Canvas and keeps the text scale, so later scaled drawing stays consistent. I want pixel offsets computed in size_t to avoid overflow on large pictures.

ApplyRememberedChoices now copies plotOnly from the remembered choices unconditionally. It is a bool, so unlike the scale it has no range to check. ChoicesToRemember stores it back. SavePictureValues and RememberedPictureChoices each gain the field. The handler that writes larger pictures becomes a general drawn-picture writer that takes the plotOnly flag. Settings persistence between runs probably needs the new field too; that still needs a look.

Tests should check several things. With a recording painter, a canvas that hides fixed texts should record exactly the box texts of mode 1, with the status, mouse and "x=" lines gone. With block-painting text, a drawn picture and a never-texted picture should differ, yet come out identical after PlotOnlyPicture. The cut should be narrower than the canvas and keep the 1.25 text scale. EraseFixedTexts on the drawn canvas alone should match the never-texted one. Finally, small hand-placed marks should pin the margin arithmetic, the clamping at the edges and the whole-canvas result for a blank canvas.